Saving a BIG archive in place decides where entries go and moves their bytes in one step. That makes the move order hard to check or test without a real file. I want the layout decision kept apart from the file work, so the plan can be verified on its own. The class interface should also drop a sorting helper that exists only to serve that code.

Today TkeloBIG publicly exposes a static SortParallel that stably sorts int32 keys ascending and moves a TStream* with each key. It probably exists only so the in-place save can order entries by offset before shifting data. The in-place save works out new offsets and moves bytes in the same pass. So the only way to check that an entry is never overwritten before it has been read is to run it against an archive. I want the layout computed as a separate plan, a TBigRewritePlan that I forward-declare in the header. The class then gets a private ApplyInPlace(plan, streams) that carries out the plan over the archive and writes the directory. Once the ordering lives inside the planner, SortParallel no longer belongs in the public interface, so I drop it.

The planner needs to handle entries that grow, shrink or stay put, moves that overlap, and entries coming from streams other than the archive itself. Every caller of SortParallel still needs a look, and they have to switch to the plan. The save routine should build a plan and pass it to ApplyInPlace, probably followed by AdoptDirectory once the 32-bit size checks pass. Tests should build plans for overlapping moves and check that each source range is read before any write lands on it. They should also confirm that the resulting directory offsets and sizes match the new layout.